The tree file is now written aside while the program keeps running. User edits to the tree during that write need handling. These are a drag, a drop, the Delete key and the item popup. Today they go straight to the tree and are refused while the write runs, so they do nothing. The popup grays its entries for the same reason. The user should be able to edit as usual. Whatever edit they start should apply once the write in progress has finished.

The item tree view today passes user edits straight to the tree. startDrag calls BeginItemDrag, dropEvent calls DropDraggedItem, keyPressEvent sends Delete to HandleDeleteKey, and contextMenuEvent builds the menu from CreateItemMenu. The tree can now be locked against user edits while a save writes the file aside, and the saving test expects HandleDeleteKey to return false in that window. So an edit that arrives mid-write is probably just lost. The popup is worse: it grays entries according to what the tree allows at that moment. The view itself does not own the writer, so it cannot wait for the write.

I'll add an editStarting signal to the view and emit it just before each edit entry point. In keyPressEvent it fires whenever Delete is pressed, before HandleDeleteKey. In contextMenuEvent it fires after SetContextItem and before the menu is built. CMonitorDlg connects the signal to WaitForTreeWrite.

Read marks from the download path already wait for the write to end, so I keep the wait narrow and don't block everything. DestroyWindow and SaveState also wait before m_tree.OnDestroy, so that ending the program mid-write, by Exit or by a stop signal, saves the changes made meanwhile. Tests should pin three things. The aside write holds the tree as it was when it began. Edits are refused only during that write. Ending mid-write loses no read marks.